Several test files each keep their own private copies of the same helpers for reading a whole file and checking that a file exists. The copies have drifted apart in how they open files. Tests should share one definition so that they all behave the same way.

This test file defines `fileExists` and `readFile` locally. `readFile` opens with `FILE_SHARE_READ` only. The setup fixture has its own copies, and its `readFile` also allows `FILE_SHARE_WRITE`. So one test can fail to read a file that another process still holds open for writing, while another test reads it fine. I am moving both helpers into the shared `testsupport` namespace, next to `waitFor`, and keeping the more permissive sharing mode. The header will document that the function returns empty when the file cannot be opened. The fixture header picks them up through `using testsupport::readFile` and `using testsupport::fileExists`, so its callers stay unchanged.

In this file I am deleting the local definitions. `expectedAgreement` still calls `readFile`, so I need to check that this file includes the support header and that the unqualified name resolves to `testsupport::readFile`. The same check applies to any callers of `fileExists` in the rest of this file. A test should confirm that the agreement text is still read correctly, and ideally that a file held open by a writer can be read.